A model taller than the machine, or wider than the plate, is treated today as if it could be printed. After a load, the notice counts only the models that lie beyond the plate in x and y, and a model 300 mm tall on a 220 mm machine passes unmentioned. Without automatic layout, such a model is even offered the platform, where it cannot fit either. The user should learn once, at load time, about anything larger than the machine in any direction. Such a model should stay where its file put it. A model that centring brings onto the plate should still be offered the platform.

The current checks look only at where a model stands on the plate, in x and y. The load's count of models beyond the plate compares the bounding box with the 220 x 220 square and never looks at its height. The platform offer without automatic layout works from position in the same way. So a tall post whose footprint fits the plate counts as fine. A model that is too large is offered a move that cannot help, since no position makes it fit.

I want a question that ignores where a model stands now: would it fit if it were put on the platform? In the scene manager I take the models' combined box and move it the way "put it on the platform" does, its centre to the frame's centre and its lowest point onto the plate. Then I ask the scene whether that box lies inside the machine frame. The graph manager exposes this through isModelListFitMachine. The other way would be to add a height check to the existing positional test. But that would still mix up "lies off the plate now" with "can never fit", and the offer logic needs to tell those two apart.

The edge cases are these. An empty model list is false. A box with no valid extent counts as fitting, because nothing would be printed. A model exactly as tall as the machine fits. A small cube beside the plate still fits, because it is judged after centring. A model that is too tall or too wide fails in the middle and beside the plate alike. The graph test pins down all of these but the box with no valid extent and a too wide model beside the plate. The load and edit-manager tests now also count over-tall models as beyond, once, even when they are also too wide. Duplicate counting still counts only copies without room on the plate.